When a heater switch-off is under way, a queued step-up request for the upper or lower heater can still be sent. This happens on the safety set-point trip and on the switch-off requested before leaving. Because a step up is served before the steps down, it undoes one of them, and the heaters come down more slowly or fail to reach off. Only the switch-off after a run already avoids this today. Every switch-off path should drop pending heater step-ups so the heaters reliably reach off.

Three paths in the poller drive the heaters down: alarmAndSafety, stepHeatersOffToLeave and stepHeatersOffAfterRun. Each one sets RequestFlags for SlotUpperHeaterDown and SlotLowerHeaterDown while the matching mode is above UhOff or LhOff. Only stepHeatersOffAfterRun first clears SlotUpperHeaterUp and SlotLowerHeaterUp. In the other two paths a step-up that was already queued stays set. The up slot comes first in the serving order, so it goes out before the down and cancels one step. On the safety trip in particular, the heaters then take longer to reach off than intended.

I'm moving the clearing of both up flags into a small private helper, withdrawHeaterUps, declared in the header next to the other heater helpers. All three switch-off paths will call it just before setting the down flags. I could copy the two assignments into each function, but a helper keeps the rule in one place with a comment explaining why it is there. In stepHeatersOffToLeave the helper goes after the early return on HeaterSwitchOffRequested, so up requests are left alone when no switch-off is pending. In alarmAndSafety it goes next to the down requests, so it is inside the same trip handling and not run on every poll. Whether anything re-queues an up flag within the same poll after these calls still needs a look.

A test should queue an up request for each heater with the modes above off, then trigger the safety trip and the leave switch-off in turn. It should assert that both up flags are false and that the down flags are set. The after-run path should keep behaving as it does now.